When the disk is full, the crash reporter cannot save its settings file when it finishes. Nothing today checks what happens then. The process might be killed by a signal instead of exiting, or the existing settings file might be cut short or emptied and lose its contents. The reporter should still end by itself with a normal exit, and the old settings file should stay byte for byte as it was. A test should hold this in place so that full-disk behaviour does not quietly break again.

The fixture starts each program through `QProcess`, setting only its environment and forwarding its error channel. There is no way to make a started program see a full disk. An earlier test already shows the reporter's behaviour: it is given an ID that probably matches no running process, it ends at once, and it writes "[MainWindow]\r\nReportURL=\r\n". So a settings file that holds only "[MainWindow]\r\n" forces a write at the end. That is exactly the write a full disk would refuse.

I can't mount a real full filesystem in a test without privileges. Instead I lower `RLIMIT_FSIZE` inside the child through `setChildProcessModifier`, which is also how the peer-run helper limits its host. I read the current limits with `getrlimit` first and change only the soft limit. That keeps the hard maximum, and lowering only the soft limit needs no privileges. The limit is kept in a `std::optional` on the fixture and applies only to programs started after it is set. Because it is set in the child, the test process itself is never restricted, unlike the in-process error-log test, which has to restore its limit afterwards.

A limit of 0 is the harsh case. Every write of data fails, but truncating the file still works. So a reporter that opens the file with truncation and then fails to write would leave it empty, and comparing the bytes against the old content catches that. Exceeding the limit also raises `SIGXFSZ`, whose default action kills the process. My modifier does not ignore it, so checking for `QProcess::NormalExit` tests whether the reporter itself copes. Whether it already ignores that signal and writes safely still needs a look in the reporter code. I leave the exit code unchecked, because only a normal ending and an intact file are required.